The kill-loop test for the template pair cannot always tell that a killed save actually replaced the pair. Child runs reuse the same generation numbers, so a fresh pair can look identical to the previous one. Each save should be recognisable as new.

Today each forked child in AKilledSaveLeavesTheOldPairOrTheNewOne calls saveGeneration(round + 2). I think round starts over for every child that killLoop launches, so every child writes the same sequence of generations 2, 3, 4 and so on. A child killed just after its first pass then leaves generation 2 on disk, the same number an earlier child may have left. The check after the kill compares generationOfTemplate against `last` and counts `changes`, and it sees no difference even though a new save completed. So the counter understates real progress, and any assertion built on it becomes unreliable.

The fix is to make generations unique across children, not just within one. I count children in the after-kill callback and save (child + 1) * 100000 + round. That keeps clear of generation 1 from the initial save, and it cannot collide as long as one child never reaches 100000 rounds. The existing assertions, matching template and background generations and removing stale temporaries, stay unchanged.